Every reload of a game session reopens and reparses both season files, even when neither has changed since the last load. Season files can be large, and reloads happen often. Reload should keep a side's already loaded season document and team when its file is truly unchanged. The result must be exactly what a full reload would give, and callers should be able to tell which sides were kept.

Today `Reload` calls `seasonDocuments_[side].Open(path)` for every side whose season path is set and turned on, and then calls `seasons_[side].LoadSeason` on it. When the open fails, it records the error, recreates the document and asks the handler whether to turn that side off. Nothing remembers what the last load came from, so an unchanged file is parsed again every time. I'll keep, per side, a record of the source: path, size, modification seconds and nanoseconds, and the file's bytes. I'll move the open into a helper that skips parsing when all of these match, and set a new `seasonKept` flag in `ReloadResult`.

Comparing only size and mtime is tempting, but a rewrite can keep both, so the bytes must match too. The comparison reads the file and stops at the first difference. The record must be dropped when a side is turned off or its path is empty, so a later load can't wrongly keep stale data. It is marked valid only after `LoadSeason` has actually run. The failure-handler path stays as before, driven by `result.seasonFailed`. Tests should show four things: a second reload keeps both sides and equals a fresh session's result; same-size, same-time, different bytes reloads; a changed size reloads; and giving one side the other side's file reloads that side.